The main form publishes every control and every window command as a public member, so the menus, the app window and the tests all reach into its internals. The commands should move out of the form and the controls should become private, while the training-tab tests keep driving the window the same way. They must still check opening a list, showing the Analysis window, stopping a run and resetting the list.

Today this test fixture calls `form->openPatternListAction` and `form->showAnalysisAction` to set up, `form->stopAction` to end a capacity run, and `form->resetListAction` inside one bad-input case. Those are public members of TForm2. Once the form stops exposing them, with the commands owned by a separate `FormActions` object under shorter names like `openPatternList`, these lines no longer compile. The app window already reaches controls such as Edit3 and Memo1 through `findChild` by object name. I could do the same in each test, but scattering `findChild` lookups through the tests is noisy. Spelling the new action names directly would tie the tests to wherever the actions end up living. I would rather go through one fixture-level handle, `ui`, that keeps the familiar names (`openPatternListAction`, `Memo1`, ...), so each call site changes only its receiver. The other window tests move to the same handle.

Nothing about behaviour should shift here. After opening the list and showing analysis, the window must still hold a CapacityTab and a SweepTab. Stop must still end a running capacity job with `finished` reporting true and fewer than 256000 rows. The reset-list case must still clear the list so the run reports "The list is empty". Another fixture now waits for its Solve run to finish before checking `isRunning()`. This one never solves, so it probably needs no such wait, but that is worth a look.